When the chart is set up, the line selector pickers can end up showing stale captions or losing their stored selections. The selectors should show the current unit settings' captions and keep the saved selections intact, so the chart reflects what the user chose.

Inside the setup branch of SetUpChart, each line's Picker is cleared with SetItemIndex(-1). The selectors are then filled only when the first picker has no items, via FillChartSelectors. After that, the colours and stored selections are applied, ApplyGraphColors and ShowWholeRecord run, and only then, outside the branch, does RefreshChartSelectors run. So the refresh comes after the stored selections are already placed. If it rebuilds the item lists, it probably wipes or shifts those selections. Populated pickers also never get their captions updated before the selections go in.

My fix is to call RefreshChartSelectors unconditionally at the point where FillChartSelectors used to be conditionally called, and to drop the trailing call. I still need to check that RefreshChartSelectors also populates empty pickers, as FillChartSelectors did. Otherwise the first setup would leave them empty.

It also needs a look whether any path outside the branch relied on the trailing refresh. That path now gets no refresh at all.

A test should pin down two things. After SetUpChart, each picker's selected index should match the stored value. Its captions should match the current unit settings, both on first setup and after the units change.